Sources written in the assembler's extended mode need local labels, written in full as an owner label and the local name joined by a single dot. Today `define_label` refuses any name containing a dot as an illegal label. Extended sources should get these qualified names accepted. Their labels should not contain "^". Classic sources should behave exactly as before.

Right now `define_label` rejects reserved words, then takes `first_illegal_label_character(name)`. If that does not reach the end of the name, it returns `label_has_illegal_characters`. A name joining owner and local label with "." falls there. I'll add an `extended` parameter that defaults to false, so existing callers keep the old check. For an extended name I split at the first dot. Each part must be non-empty, must pass the ordinary character check, and must not contain "^". A name without a dot gets the same per-part check. Splitting keeps the existing character rule in one place, which is better than widening it to allow dots everywhere.

Edge cases: a leading or trailing dot gives an empty part and is rejected. A second dot stays in the second part and is probably caught by the ordinary character check. `data` gains `known_in_first_pass`, so the insert writes `data{value, false, 0}`. Callers that define labels from extended sources still need a look, so they pass true. Tests should cover "owner.local" accepted, empty parts and "^" rejected, and dotted names still refused when not extended.